Starting a free play job leaves the camera as the menus left it. The menus may have aimed it at their own scene, possibly with a second target, and set it to free mode. When the job begins, the camera should orbit the machine's main body and nothing else. It should use the view that belongs to that kind of machine, the loaders' view for a loader. The game display should agree: it should show "Orbit" as its camera text and mark orbit as the chosen camera. That choice should also be saved once as the DefaultCam setting. Without this, a new job can open with a stale or wrong view.

Begin on the vehicle selection page already loads the chosen machine, sets up the level and tells the game window which vehicle is in use. The existing excavator test checks those results: the vehicle name, the depth gauge and the vehicle index. As far as I can tell, nothing in that path resets the qwCamera. Whatever target, second target and mode the menu code gave it probably survive into the job. The display's camera preset and key also need a look, to see whether they are set at all during Begin.

What I want is for Begin to treat the job start like pressing the orbit key on a new display. The camera targets the render object of the machine's "body_sim" body, and its second target is cleared. Its mode becomes Orbit and its parameters come from the machine kind's view. For the loader that means offset (0, 1, 12.2), angles (-0.2, -1.55, 0), max offset (0, 0, 30), forward reference (-1, 0, 0), move speeds (0, 0, 0.01) and turn speeds (1, -1, 1). Both springs are off and both kinds of averaging are on. The display should record orbit preset index 1 and last camera key 'r', and its "camera text" should read "Orbit". I would rather reuse the display's own orbit selection than set camera fields directly in Begin. Reusing it keeps the text, preset and saved default in step with what a key press does, and avoids a second copy of the loader numbers.

The saved default needs care. Whatever the choice is, it should write DefaultCam exactly once, with 'r'. Writing it several times, or writing the stale menu value first, would be a bug I want the test to catch. So the test application has to record every write, not just the last one. TireApp therefore overrides the default-camera getter and setter. It keeps the current value, starting at 'q' so it differs from 'r', and appends each write to a string.

For edge cases, the test first gives the camera a leftover menu scene as its second target and switches it to Free mode. It then clears the write log. If Begin only set target 0, or left the mode alone, the check on target 1 or on the mode would fail. The vector checks use a 1e-5 tolerance and name each field in their message, so a wrong preset shows which value is off.

The test itself uses the loader with its options and scoop on the stock jobsite. It asserts that Begin succeeds, and reports the script errors if it does not. It then pins the camera target, the mode, every view parameter, the display state and the exact sequence of DefaultCam writes. Other machine kinds would need their own view values checked. This test fixes only the loader's view, which is the case that should match a new display.